The editor's window background is resampled into a cached layer on every repaint, and that costs more than the rest of the editor. The image deliberately overhangs the window on every side, so only its middle shows. Where it meets the device pixels one for one, or very nearly, it should be copied or drawn afresh without being resampled or kept.

Today ContentView::paint hands the background to backgroundLayer.paint, which always builds a layer through drawBackground. drawBackground stretches owner.windowBackground with an affine transform scaled to 799 by 568 and shifted by -72, -71. The layer helper already has paintArtwork, which can skip the cached layer when artwork meets the device one for one. But it takes a RectanglePlacement applied within `area`, and that cannot describe an image that overhangs the component. So I am widening paintArtwork to take the placed rectangle itself, in component coordinates, which may reach past `area`. I am also moving the overhang into one constant, backgroundArea, that both paint and drawBackground use. drawBackground then becomes a plain drawImage into that rectangle, so the drawn result and the placement the helper checks cannot drift apart.

On edge cases: an empty placed rectangle has to fall back to the ordinary layer. A one-for-one placement whose device origin is off whole pixels should draw afresh rather than copy. Any other callers of paintArtwork that pass a placement probably need updating to compute the rectangle themselves. Tests should check three device scales: the one where the background is copied straight, one where it is drawn afresh, and one where it still goes through the cached layer.